When a rule document is parsed without keeping a copy of its source text, saving only the changed rule has to produce the same bytes as a full save. The fuzzer checks the single-rule save only for documents that keep their text, so a mismatch in the dropped-text case would go unnoticed. That check should cover this case too.

The fuzz entry point currently runs ExpectOneRuleRewriteReads on the input and then moves on to the unit conversion checks. Nothing exercises SaveTextChangingOnly on a document parsed with SourceText::dropped. In that mode there is no original text to splice a rewritten rule into, so the only correct result is the whole document written out, the same as SaveText. If the two paths drift apart, a user saving a single rule from such a document would silently get different output.

I'm adding a helper that parses with SourceText::dropped and takes the first loaded rule that actually has a rule. It calls ReplaceRuleElement on it, compares SaveTextChangingOnly against SaveText for "input.xml", and reports through FailFuzzCheck with the input bytes on any difference. A DocumentError thrown inside the try is caught and ignored, because a value the rule cannot save should stop both saves. The helper returns after that first rule, since one rule is enough to test this path and keeps each fuzz run cheap. I call it right after the existing rewrite check.